The headless GUI test harness measures and draws text with only the default font. The real launcher window, though, draws characters that font lacks (arrows, operators, Vietnamese, emoji, the "…" ellipsis) from fallback glyphs. Wrapping and eliding tests therefore check widths that differ from what users see. The harness should measure and draw text as the window does. Tests also need a way to inspect the lines a given label drew.

Right now the harness builds the font atlas and feeds input, and each frame goes straight into ImGui::NewFrame. The fallback glyphs never take part. The line breaker now gets its advances from a shared text-advances object, and that probably consults the fallback glyphs for missing characters. In the harness those lookups would probably come back empty or stale, and the cards tests could not catch a line that overflows its column when it holds emoji or a wide ellipsis. I want the harness to own a FakeFrame, which holds the fallback glyphs' texture, and to call begin_fallback_frame(window_) at the start of every frame, as the window does. I also call it once in the constructor, because tests call wrap_text and text_size between frames, before any frame has run. The alternative is to call it only inside frame(), but then measurement before the first frame would run without the fallbacks.

The tests also need to see how a particular label was laid out. I'm adding lines_of(text). It finds the first Text item with that label, collects the consecutive Line items after it, and stops at the first non-Line item. If no such label exists it returns an empty vector. The tests should pin down several things. Every wrapped line must be exactly as wide as text_size reports and no wider than the column, including lines with fallback characters among words, a single word made of emoji, and a URL. The ellipsis must measure between one and two characters wide. Expected elided lines change to account for that wider ellipsis.